The print commands need a printer set-up and a page set-up, but the shell's dialog interface has no way to ask for them. If they open Qt's print dialogs directly, no test can answer them. The interface should offer both set-ups, where the printer changes only when the user accepts, along with a modal run for the program's own Print dialog that tests can fake. The existing brush picker, brush editor and screenshot tests answer modal dialogs through the same fake. They must keep working unchanged: their dialogs must still be really shown, so that focus, typed keys and window exposure behave as in the program.

Today `CShellDialogs` has `RunModal(QDialog&)`. The Qt implementation just calls `exec()`. The fake in the test support counts the call, returns Rejected when no `modal` answer is set, and otherwise shows the dialog, calls `modal(dialog)` and hides it again. Every brush test relies on that show. Typing into line edits, clicking checkboxes and `qWaitForWindowExposed` only behave properly on a visible window.

I am reshaping the seam for printing. I am adding `AskPrinterSetup(parent, printer, kind)` with a `PrinterSetupKind` of Printer or Page. The Qt side opens `QPrintDialog` with page size shown, or `QPageSetupDialog`, and returns whether it was accepted. It also returns false for a null printer. Alongside that, `RunModal` becomes `ExecModal(QDialog*)`, which returns Rejected for a null dialog. The fake gains a `printerSetup` answer and a counter. Its `modal` now takes a pointer and is called in place of the event loop, with no show or hide around it. Keeping the fake that thin probably suits the Print dialog tests better, since they want to drive the dialog themselves. It also means the brush tests lose the show they depended on.

I could restore the show inside the fake's `ExecModal`, but that would put a behaviour back into the shared fake that the new hook deliberately drops. I could also move a helper into the shared test support, but only these brush and screenshot tests need it. So each of those test files gets a small local `Answer(dialogs, answer)`. It sets `modal` to a lambda that shows the dialog, calls the test's answer with a reference, hides the dialog and returns the result. The test bodies keep taking `QDialog&` and stay as they are; only the assignment becomes a call. Each file needs `<functional>` for the `std::function` parameter.

There are a few edge cases. With no answer set, the fake returns 0, which is `QDialog::Rejected`, so unanswered dialogs are still rejected. The helper dereferences the pointer without checking. That is fine for these callers, because the picker and editor always pass themselves, but a null would crash, so I will keep the helper to these tests. The counter still increments on every call, so expectations such as one modal dialog for the empty picker, or two when the editor opens from the picker, should still hold. The nested case, where a double-click inside the answered picker opens the editor through the same hook, re-enters the lambda. Each level shows and hides its own dialog, as before.

Beyond these test files, the picker's and the editor's `DoModal` presumably call `RunModal` today and have to move to `ExecModal`. I still need to check every caller and every other fake of `CShellDialogs`. The Qt implementation file's header comment should mention the printer set-ups. It also needs the `QPrinter`, `QPrintDialog` and `QPageSetupDialog` includes, and the interface header needs a `QPrinter` forward declaration. The old `FakeDialogs::RunModal` definition goes away.

The brush tests' assertions should stay exactly as they are, and passing is the proof: the cancelled editor leaves 25, and the edited brush keeps 77 after a cancelled picker. The clamped typed values still reach the record, the pressure checkboxes toggle, and the screenshot still finds each diameter drawn. Those checks all depend on the dialog being shown during the answer, so they confirm the helper puts that behaviour back. The printer set-up itself deserves its own tests elsewhere: a cancel must leave the printer untouched, and the kind must be passed through.